Every read of a tbm stream through the plugin asks the registry to load the native binary plugin again, which searches the library path each time even though the plugin is long since registered. On top of that, each root just read is turned into a paging root by copying its per-file lists and ranges, although nobody else holds that root. With many cells read while paging, both costs add up. Reads and writes should reuse the already-registered native reader-writer, and a freshly read root should be converted without copying. Results and failure codes must stay as they are.

Today both `readNode(std::istream&, ...)` and `writeNode(const osg::Node&, std::ostream&, ...)` start with `loadNativeLibrary()`, which calls `registry->loadLibrary` on the library name for `kNativeExtension`. Only after that do they call `getReaderWriterForExtension`. So every read and every write goes through the library loading path, even once the reader-writer is registered. After the read, `toRoomKeeper(result.getNode())` builds a `RoomKeeper` from the `PagedLOD` by copy, which duplicates the per-range data and range lists of a root that only this function holds.

For the first cost, I want one helper that asks the registry for the reader-writer first and returns it if it is there. Only when it is missing does the helper fall back to `loadNativeLibrary()` and then look it up again. It also needs to report whether the library could not be loaded, because `readNode` tells two failures apart. An unloadable library gives `FILE_NOT_HANDLED`. A library that loads but registers no reader-writer gives `FILE_NOT_FOUND`. I keep that split through an out flag rather than folding both into a null return. `writeNode` returns `FILE_NOT_HANDLED` in both cases already, so it only checks for null and ignores the flag. I could cache the pointer in a static instead, but the registry lookup is cheap. Asking the registry also keeps working if the registry's list changes, so I prefer it.

For the second cost, the keeper's header gains `adoptAsRoomKeeper`, which takes a `ref_ptr<osg::Node>&`. When nothing else holds the node, it moves the file names and ranges into the keeper and releases the node. With other holders it falls back to copying. To give it sole ownership I take the node out of the `ReadResult` with `takeNode()` rather than `getNode()`; otherwise the result itself would count as a second holder.

I read the status into a local before `takeNode()`. I am not certain the status survives taking the object, and the returned `ReadResult` must carry the original status. A null or non-`PagedLOD` root still has to yield `FILE_NOT_HANDLED` through the invalid-keeper check, and the adopt function needs to handle that without touching anything. The diagnostic `OSG_NOTICE` lines stay as they are.

Tests should pin down these points. A second read must not attempt to load the library again, which I can check by observing that the reader-writer is found directly. A missing native library gives `FILE_NOT_HANDLED` for both read and write. A read keeper keeps the file names, ranges and status of the root that was read. When the caller of `adoptAsRoomKeeper` holds a second reference, the original root is left intact.